Several numeric dialogs accept entries they should refuse or keep values they should not. A sign or a point alone ("-", ".", "-.") must be refused the same way a blank entry is, never taken as 0. The plot Rescale dialog must refuse values an axis cannot hold. The Trend Test's band refusal must quote limits with enough decimals to tell them apart. A Cancel must not keep a typed percentage. Opened before any breath, the Trend Test must leave its limits blank rather than proposing 0 to 0. The dialog tests need to pin all of this down.

The table-driven test ARefusedEntryKeepsTheDialogOpen walks each DialogCase, types the refused text and checks that the dialog stays open with the field marked. It then checks that exactly one message was shown. That message is chosen three ways: IcLimitRefusal when the case names limits, IcCommaRefusal when the marked text is ",", and IcNumberRefusal otherwise. None of these fits an entry with no number in it at all. A lone "-" or "." has no bad character to point at and no value to compare against limits. The right answer is the blank refusal, so the table needs a way to say so.

I'll add a NoNumber flag to DialogCase that defaults to false, so every existing row keeps its meaning. The message choice checks it first and picks IcBlankRefusal. The new rows are "-" and "." in the Rescale dialog's eYMax, "-" in the leak test's eLeakCompliance, and "-." in the threshold field. Together they cover a sign, a point and both at once across more than one dialog. Their Return values differ even within the Rescale dialog, and all four answer the message box with Return, unlike the leak test's existing row. I still need to confirm that Return reaching the dialog really differs between these fields.

The Rescale dialog also gets two limit rows, 1e300 in eYMax and -1e39 in eYMin. Both are refused with the limits the dialog's messages quote, "from -1E38 to 1E38". I'll keep that text in one PlotLimits constant so the two rows cannot drift apart.

The band refusal already has a test, but there the limits differ visibly at one decimal. The case that matters is 500.004 against 500.001: both fields show "500.0", and a message reading "500.0 is above 500.0" makes no sense. The new test types those into eMin and eMax and confirms OK. It expects a second round, meaning the dialog stayed open, and a message quoting 500.004 and 500.001 in full.

Two more behaviours need tests. First, a typed percentage must not outlive a Cancel. I'll test both ways out: clicking btnCancel, which takes focus and so commits the field, and typing Tab and then using the close button. Either way the next opening should show "5" and propose a maximum of 525 from a tidal volume of 500. Second, opening the Trend Test with an empty TParameterStruct should leave eMin and eMax blank. Clicking OK should then bring up the blank refusal and keep the dialog open, rather than starting a test with limits nobody gave. For these I need ClickControl and ClickCloseButton, so I'll include MouseStrokes alongside KeyStrokes, now under platform/testing. I'll also include StdCtrls for TButton and utility for the std::pair in the loop that types into both fields.

The close-path test in another file grows in the same direction, adding sign-alone and point-alone entries to every close method. A whole-number field refuses the point itself, so that test picks between the blank refusal and the character refusal by checking the text against the field's edit base. In this file the rows are chosen so that each one expects the blank refusal. What the tests must pin down is that a number-less entry never turns into 0, never closes the dialog, and always produces the one blank-refusal message.